The desktop session tests that drive batch conversion through the GUI are flaky on a loaded machine. Sometimes the Alt+C that starts a batch is typed while a dialog still holds the keyboard, and the batch never begins. In the Stop test, a small deck can finish converting before Alt+S arrives, so the key lands on the disabled main window and is lost. These tests should pass reliably under load, without depending on timing luck.

Right now Batch waits up to 10 s for the main window to be active, types Alt+C once, and then only polls for boxes and progress windows. If the main window takes the keyboard back from a dialog after the key has gone out, nothing starts and the wait just runs until it times out. I'll retry instead. A deck counts as started once a box has been seen, the progress window exists, or Box() finds one. While none of that is true, I try up to three times. Each time I wait for the main window to be active, and if the wait fails I force it with xdotool windowactivate --sync. Then I press Alt+C and give it 20 s to start. Checking for a start before each press keeps me from sending Alt+C twice when the first one worked, which would probably begin a second batch.

In the Stop test, on the second progress window I wait for it to become active and then press Alt+S. With a small deck, the conversion can finish before the key arrives. I'll freeze LibreOffice instead: take its pid from NoteOffice and SIGSTOP its process group (kill with a negative pid). With the group stopped, the deck can't finish, and I can give the activation wait 10 s instead of 2 s. After the key, I wait up to 2 s for the progress window to stop being viewable, then send SIGCONT. I must make sure SIGCONT always follows SIGSTOP, even when those waits time out. If NoteOffice returns 0, I skip both signals and fall back to the old race.

The tests stay the same: names[3] must still convert and the progress window must still go away. The point is that they keep passing under load.